The wizard's engine interface uses vague form-event names (Button1Click, Button2Click, BPingClick) and makes the wizard itself decide what happens on the finished page, including opening the install folder. Tests using the fake engine cannot fully observe that behaviour. The engine should expose intent-level actions instead, with the finish-page choices handled entirely by the engine.

Right now `NextBtClick` calls `engine_->Button1Click()` and then `Button2Click()`, which kill the two helper programs by name. On the finished page, `CancelBtClick` does three things when the user leaves. It calls `BPingClick` if `StartProgramCb` is checked. It starts the installed program if `CheckBoxG` is checked. Otherwise it asks `platform_.shell` to explore the `FolderEd` folder. That explore call goes around the engine, so `FakeEngine` never sees it, and the tests cannot pin the whole finish flow.

I'll merge the two kills into a single `EndHelperPrograms` call. I'll also pass the two checkbox states and the folder text to one `Finish` call, and `RunFinishActions` will decide what to do. The order must not change: the ping step first, then start-or-explore, and the explore still uses `FolderWithSeparator`. I need to check that `setup::EndHelperPrograms` ends both programs. Any other `WizardEngine` implementers need updating too. `EndProgram` still runs after `Finish`. Tests should check three things: one "end helpers" entry per Next click, and a finish entry carrying the exact checkbox values and folder text. The third is that `Finish` is called only from the finished page.